qvtok.open only reads plain JSON or JSONL bytes. A compressed file, such as a .gz, .zst, .bz2 or .xz dump, has to be unpacked by hand first, or its bytes are read as text and fail. open() should read gzip, zstd, bzip2 and xz input directly. By default it should spot the format from the first bytes. It should also let the caller insist on one format, or turn decompression off. Corrupt or cut-short compressed data should raise its own error, qvtok.CompressionError, that names the codec and the compressed byte where decoding stopped. That error should stay distinct from a JSON decode error.

Today open_records takes source and, as keyword-only arguments, at, format and on_error. It hands them to run_open, which builds a Settings. run_open converts on_error into settings->skip and turns `at` into a pointer. It then calls open_source(source, format, settings->source), which opens the input and settles its record format. The reader that comes back gives the raw file bytes to the record stream, so there is nowhere to put a decompressor and no way for the caller to ask for one.

I want a new keyword-only argument, `compression`, next to the existing ones. Its default is "auto". A codec name ("gzip", "zstd", "bzip2", "xz") forces that codec, and None reads the bytes unchanged. In this file that means adding the name to the keyword list, one more O in the format string after the `$`, and passing the value through run_open into open_source. The work itself belongs in open_source. It already converts `format` and owns the Source that later passes reopen, so it is where the codec should be settled and stored in Source::codec. That way every pass over a path decompresses the same way. Parsing the argument inside run_open would need a second way to carry the choice across passes, so I leave that to open_source as well.

A bad argument, such as an unknown string or a non-string other than None, should raise ValueError and list the allowed words. Leaving the argument out counts as "auto", as a nullptr does. Compressed data that is broken or truncated is not a JSON error, so it needs its own class. I make CompressionError a subclass of OSError, because it is an I/O-level failure of the file. It carries `codec` and `offset` attributes. register_open has to create that class next to JSONDecodeError, check its result the same way, and export it on the module through the same Entry loop. That loop already fails if any value is null.

Positions are subtle. Record line and column offsets should count in the decompressed text, because that is the document the user sees. bytes_read and total_bytes, however, should count in the compressed file. Otherwise a progress bar built from their ratio would run past 100%. The iterator getter has to take the stream's compressed progress when there is one and fall back to bytes_read otherwise. I document that split in kOpenDoc, together with the new argument, its "auto" default and the codecs, and I update the signature line to show compression="auto".

Other work follows from this. The error code names need entries for corrupt, truncated and unavailable codecs. CallError::from has to turn the first two into CompressionError. The header declarations for open_source and the new class functions need updating. Auto-detection by magic bytes has to peek at the first bytes without losing them for format sniffing. I need to check that a one-shot file object or standard input still works after that peek.

Tests should cover several cases. Each codec should read the same records as the plain file under "auto". Forcing the wrong codec should fail with CompressionError. None on a compressed file should hand the raw bytes to the parser. A truncated .gz should give the "truncated" message with codec "gzip" and an offset. An invalid compression word should raise ValueError. qvtok.CompressionError should exist and be an OSError. On a compressed file, bytes_read should end equal to total_bytes.